An upload can be lost even though the PC has been told it was stored. The receiver sends its acceptance for a segment before the file has its final name. It names the file only once the transfer is over. If the link drops or goes idle after that answer, the received data is deleted while the PC believes it was saved. The file should carry its name before the acceptance goes out.

There is a complication after a full segment, because another segment may still follow. If one does, the name must be taken back and any older file of that name must be put back in place.

Today `IncomingFile` has a single step. `Commit` fsyncs the temp file, closes it and renames it onto the target name. A bool marks it done, and the destructor unlinks the temp file otherwise. In `Upload`, `Commit` only happens in `Finish`. The accepted answer for a segment is sent earlier, from the segment handling. After a full segment, the code waits for the next unit. A closed stream leads to `Finish`, but an `IdleTimeout` there is not caught, so the file object is probably destroyed unnamed. The root issue is ordering: the store must hold the named file before the PC gets the accepted answer. After a full segment the closing exchange cannot be told apart from an end-of-segment one, so naming at that point has to be reversible.

I'll replace the bool with three states: writing, published and committed. `Publish` fsyncs and renames the temp file onto the name but keeps the descriptor open for more data. Before the rename, it keeps a second hard link to any existing file of that name, at the temp name plus "-old". If `linkat` fails, for instance because no such file exists, there is simply no backup. `Withdraw` renames the name back to the temp name and restores the backup if there is one. `Commit` publishes first when still writing. It then insists the name matches, drops the backup and closes the fd.

The destructor unlinks the temp file only while writing. A published file keeps its name, since the PC already counts it as stored. The backup is always dropped. The move constructor must carry the new fields and leave the source marked committed, so that it cleans nothing up.

In `Upload`, the segment handler publishes after a full segment or commits after a short one, before sending the accepted answer. It throws if naming fails. Starting another segment calls `Withdraw` first. `Finish` no longer checks the result of `Commit`, because the file is already named by then. An `IdleTimeout` while waiting now finishes normally. An unexpected unit on TCP also finishes before throwing.

Tests should check these points:
- The name exists before the acceptance is sent.
- A withdrawn name brings back the old file's contents, or no file at all.
- A destroyed published file keeps its name and leaves no "-old" link behind.
- A destroyed writing file leaves nothing behind.
- `Commit` with a different name after `Publish` is refused.